The room's parts are built in a fragile order. The connection and the tables take references to the session, and the session is built after both of them. The session's top strip and online counts reach the batched screen refresh only through a callback that the room installs afterwards. Until it is installed, they repaint or flush at once. I want each part to depend only on what already exists when it is built, with the session given the refresh from the start. Socket events that arrive before the room is wired should be refused instead of reaching a session that is not ready.

Today CRoomViewItem hands m_Session to m_Connection and m_Tables in its initializer list, but m_Session is declared after them. Each part holds a reference to an object that is not built yet. That works only as long as nothing is touched early. CRoomTables stores a const CRoomSession& and apparently no longer needs it, since CreateTableFrame now takes the server and display option as arguments, so I drop that reference outright. The connection does use the session, for the three socket events. I move it onto a small event interface that the room sets in WireParts, once the session exists. Before that, OnSocketConnect and OnSocketClose do nothing, and OnSocketRead returns false.

The session's CountsStale std::function is the other ordering wart. WireParts assigns it, so anything InvalidateTopStrip or UpdateOnlineCounts does first goes down the immediate path. I could keep the callback and just set it sooner, but passing the refresh into the constructor is more honest. To do that, m_Refresh must be declared before the parts in the header rather than after m_Session, and CRoomRefresh must implement an interface the session can point at. A null pointer keeps the old immediate behaviour, which the tests rely on when they build a session without one.

Beyond CRoomSession's constructor, I need to update the test fixture. Fresh takes an optional refresh. The burst test builds its room with a counting double and checks that wanted climbs instead of a callback count. The test should pin that a burst of user packets wants the refresh rather than flushing counts each time, and that a session without a refresh still flushes at once. I should also check that no other caller still assigns CountsStale.